The XML reader takes quadratic time on hostile input. A file that opens about a million elements without closing them, or a single huge element name, can stall loading far out of proportion to its size. Decoding text made of millions of "&" characters with no ";" takes minutes. These readers handle outside files, such as help text, so one bad file should fail quickly. Elements before the point of failure should still be read. Past a fixed bound on the nested section path, reading should stop with a clear nesting error. Entity decoding should finish in a single linear pass.

The parser probably keeps the current section as the open element names joined with "/", and rebuilds or copies it each time an element starts. With enough nesting, each step costs time in proportion to the path's length, so the whole read is quadratic. An extremely long single name has the same effect. XMLDecodeString searches ahead for the next ";" from every "&". When there is no ";", each search runs to the end of the text, which is quadratic again. I want the parser to check the section length before it pays for a start element that would push it past a fixed limit. At that point it should stop and report "Elements Nested Too Deeply". For decoding, I want a scan that never searches the same stretch twice.

I could cap the nesting depth instead. But a depth count does not catch one enormous name, and the cost comes from bytes, not levels. So I bound the length of the joined section, measured in bytes, which covers both cases. I'll expose the limit as a constant on XMLParser so the tests can build inputs exactly at it and one past it. The check must run before any element is returned, so earlier elements still come through. With a help-text header and one text entry ahead of a million opens, that header, the text element's start and end, and the nested starts that fit should all be read before the error.

The tests should pin down the boundaries. A name exactly at the limit reads as a start and an end, while one byte more reads nothing and gives the error. For nesting, 512 levels of "<x>" make a 1023-byte path and pass, while the 513th level fails after 512 elements. For decoding, two mebibytes of "&" followed by "amp;" must come back as the two mebibytes of "&" alone. That shows the final "&amp;" still decodes while the plain "&" characters pass through as they are.